An effect clump often carries several node animations, one per child frame, each with its own length. The player's coverage today only checks that animations reach their end frames. It does not pin down the rest of what these clumps rely on. Each track must turn about its own frame's axes and stop at its own end. The clump must count as finished only when its longest track is. Loop mode must wrap past that end. Registering a clump again must not hold it twice. A clump animated as a whole must move its own frame by one track only, leaving its child frames in place.

The node animation player reads "NodeAnim" lines from a frame's "3dsmax User Properties" user data. The existing test shows that a track runs to its end frame. Going by the numbers I plan to use, the text is probably a length in frames followed by a rotation and a translation. A half second of advance is 30 of 60 frames, so the player probably steps at 60 frames a second. Before I depend on that, I still need to confirm it in the player's parser and in Advance.

What worries me is the case of many tracks on one clump. If IsFinished looks at the first track, or at the shortest, a door whose lid stops at 60 frames while a slide runs to 120 would be reported done too early. Loop mode could also wrap on the wrong length. I want the clump's end to be the longest track's end. Each shorter track should hold its last pose until then, and a loop should start every track over together. So 30 frames past 120 puts the lid back at 45 degrees and the slide back at 0.5.

Rotation needs its own check. A 90 degree turn about y has to act on the frame's own axes, so after a full run the frame's right vector lies in the x–z plane. I will measure the angle from the LTM's right vector with atan2 and take the absolute z, so the test does not depend on which way the engine turns. I will also require right.y to stay near zero, which catches a turn about the wrong axis. Translation I can read straight from the LTM's pos.y.

Registration should read a clump afresh when called again. It should not add a second entry, so ClumpCount stays at 1 after two Register calls on the same clump. For whole-clump mode I want a second entry point, RegisterWholeClump. It drives the clump's own frame with the first animation it finds, and the child frames keep their own local matrices. Another way would be to apply every track to the root and combine them. But a door whose root both rises and swings would be wrong, so the rule is one track. Frame traversal order may not match the order the frames were added, so the test will accept either the rise (1.5 at half of 3) or the swing (45 degrees). It must be exactly one of them, and neither child's own matrix may change. That is why I check RwFrameGetMatrix, the local matrix, and not the LTM, which would pick up the root's motion.

A nullptr clump must be refused and not registered. Release must drop every clump, so ClumpCount goes from 2 to 0. Both clumps are then destroyed by the test, so the player must not touch them after Release. The fixture builds cards through mkdata::BuildFxCard, and I attach child frames with RwFrameAddChild plus a single-entry string user data array, as the earlier test probably does.

The test should pin down several things. The midpoint and end poses of both tracks. The lid holding at 90 while IsFinished is still 0 because the slide runs on. Both tracks at their ends with IsFinished at 1. The loop wrap at 45 degrees and 0.5 with IsFinished back to 0. The one-track-only rule for the whole-clump mode. The counts for double registration, nullptr and Release. If the player does not yet compute the end from the longest track or lacks the whole-clump mode, those are the places to change. The test tolerances, 1e-4 for positions and 0.01 degrees for angles, leave room for float error in the frame matrices.